Archives carry file names and titles as raw bytes in whatever code page the writing system used, but the restore treats those bytes as if they were this system's text. Names from an archive written on another system, for example with Korean names, come back garbled or under the wrong name. Restores should read stored names correctly whichever system wrote the archive. A name that cannot be read faithfully should fail the run, not be written under a name that is not its own.

Right now `ArchiveReader::Run` reads the title with `ReadText` and throws the bytes away. `Entry` then passes the stored name bytes straight to `TargetPathFor`, as if they were already this program's UTF-8 text. The title is still useful, though. The program's titles hold a Korean phrase, so the title's bytes can tell which system's program wrote the archive. I'll keep the result of `DetectTextEncoding` on the title in a new member, `encoding_`, and try that encoding first for every name. I prefer that over guessing each name's encoding separately, because one archive comes from one writer.

In `Entry` I'll convert the stored bytes with `StoredNameText` before `TargetPathFor`. When either step fails, the entry goes down the existing failure path: `beCannotReadFile`, `decision_` false, and the data skipped with `ReadFileData(nullptr, false)`. The run continues but fails. For `currentFile_` I use the decoded name if there is one; otherwise I fall back to `FromSystemCodePage(stored)` so the message stays readable. The writer, the listing and the declarations in the header have to change with this. Tests should pin down three things: a name from a foreign code page restores under its correct name, bytes that cannot be decoded fail the run without writing anything, and the failure names the file legibly.